In the duel results struct, the trailing comments on the member fields start at a different column from the comment on the first line, so the block looks ragged. Align them all to one column so the struct reads cleanly and matches the formatter's layout.

DuelRun holds the tallies for a series of battles. Its first line declares four counters and ends in a long comment about draws. The four members below it, strongMs, refusals, violations and hash, each carry a short trailing comment, but those comments line up only with each other and start well left of the draws comment. That is probably why a formatter that aligns trailing comments would flag this struct. I am moving the four member comments right so they start at the same column as the comment on the first line.

This is whitespace only. No member, type, default or comment text changes, so the struct's layout and behaviour stay the same and nothing needs a new test. I am not shortening the first line or splitting the counters onto separate lines, because that would widen a cosmetic change into a structural one. A build plus a clean run of the formatter check is enough to confirm it.